The restore-with-a-failed-write fault test demands that each confirmed row printed by restore match the earlier comparison row in full. Under injected faults the gauge's old value may go unread, so the tails differ. The test should still require the name and the file's value.

Right now, for every line restore prints, the test finds the row with the same name in the earlier comparison output (before.out) and requires the two lines to be identical. That holds only if everything after the name is the same in both runs. Restore prints a row once the gauge confirms it, and the row carries the value from the file. The gauge's current (old) value is read again in this run, and under the fault setup that read may fail. So the tail of the line can differ from the comparison run even when the row was written correctly. Demanding full equality is therefore too strict and probably makes the test fail depending on which read the fault hits.

I want to keep the guarantee that matters: a confirmed row shows the same name and the same value from the file as the comparison does. So I compare only the first two space-separated fields, via section(' ', 0, 1), and keep the case where the name never appears in the comparison. Dropping the check entirely would lose the value guarantee. I also update the comment to say the row carries the file's value and that the gauge's old one may be unread.